When FileStream::Open refuses a request (no name, an empty name, an unknown mode, or a folder, device or pipe), errno keeps whatever an earlier failure left there. Callers pick their error message from errno, so they can report the wrong reason. Every refusal should leave a fitting errno.

Right now the early returns in both Open overloads (a null wide name, and a null or empty UTF-8 name or a mode FindMode does not know) return false without touching errno. The non-regular-file check has the same gap. When fstat succeeds but the file is not regular, no call fails, so errno stays stale. When it is a regular file and fcntl fails, close can still overwrite errno before we return. I'll set EINVAL on the early returns. In the refusal branch I'll work out the code first: EISDIR for a directory, EINVAL otherwise. Then I close the fd and set errno from that saved value, so close cannot overwrite it.

One edge case: if fstat itself fails, st stays zeroed. S_ISDIR is then false, so the result is EINVAL, which is acceptable. Devices and pipes also get EINVAL. The test that covers folders, devices and pipes in every mode should first set errno to an unrelated value, ENAMETOOLONG, and then check that a failed Open changed it.